Cleaning up an old journal on a local (file-based) cellar database is slow. Deleting a large share of the journal's rows, say half, takes far longer than it should, and users wait on it. The clean-up should run much faster on local databases without changing its result, and a refused clean-up must still leave everything as it was.

JournalCleanup::run opens a DataSetTransaction on the journal, takes the JournalCleanup job, runs a DELETE up to the given day, counts the affected rows, commits, and refreshes the data set. On the SQLite file engine, every deleted row also updates the index on Codice, Giornale_codice. When a big part of the table goes, this per-row index upkeep costs the most. Dropping that index before the DELETE and creating it again over the remaining rows afterwards is several times cheaper. I do this only when the database is not a server, because the server engine probably handles this differently and sqlite_master means nothing there.

I do not assume the index exists. I check sqlite_master first and rebuild only if I dropped it, so a database without it does not suddenly get one. The drop and the create both run inside the existing transaction, so a rollback brings the index back along with the rows. A test should check that after a clean-up on a local database the index exists with the same name and column, that the deleted count is unchanged, and that a rolled-back clean-up leaves both the rows and the index.